The dgesv yardstick that the calculator's benchmarks are measured against is slower than it needs to be. Filling its reference system costs a visible share of each run, and the reported numbers say nothing about how busy the machine was. That makes the calculation/dgesv ratios noisy and hard to trust. I want a cheap, deterministic reference system that still needs no row swaps in pivoting, the one-minute load average reported beside each timing, and a header that names the vector flags the kernels depend on.

Today the only fill the benchmark support header offers is fillRandom. It fills a std::vector through a random distribution, so the caller pays for allocation, zeroing and a slow generator before dgesv even starts. In the process yardstick that overhead counts against the reference, and the in-process comparison keeps a copy and memcpy's it back every iteration. addBlasContext already reports the processor, its vector extensions and the BLAS build. It does not say which raw cpuinfo flags (avx2, fma, avx512f) decide the kernels. Nothing records machine load.

I'll add fillLean, which writes straight into a raw pointer with leading dimension ld. It uses a 64-bit LCG for entries in [-1, 1) and adds n to each diagonal entry, so partial pivoting swaps no rows, like the lattice's diagonally heavy system. It writes every entry of the n×n block and nothing outside it, which avoids a zero pass. I'll also add loadAverage, reading /proc/loadavg and returning -1 on failure. Callers such as the process yardstick and the dgesv comparison then switch to these functions. A test should check that the fill is reproducible for a given seed, that it leaves memory past column n untouched when ld > n, and that dgesv returns info 0.